The fit test checks that every text fits its control in every language, but it skips the Statistics dialog. The Custom Field dialog gets checked, while Statistics does not. I want Statistics opened from the menu and checked the same way, so that clipped labels in any language get caught.

Right now the fit test opens the Custom Field dialog through the session and passes its hwnd to cutOff. It reports each misfit with ADD_FAILURE and then closes the dialog with WM_CLOSE before it goes on to the message-box measurement. The Statistics dialog (form4) gets none of this. Its labels are probably now built differently: right-aligned statics are a new option for labels and a drop-down choice combobox is a new kind in GameDialog::make. That makes translated text more likely to clip. I'll check it the same way as Custom Field. I'll choose Menu::mnuStatistics, get form.dialog(s.session.form4())->hwnd(), run cutOff on it with a "Statistics:" prefix, and close it with WM_CLOSE.

One thing still needs a look: how cutOff handles the combobox. Its window is eight rows tall, so the test should not treat it as a label that must fit. The test should pin down that each label in Statistics fits in every language. The boxes test gets a matching paint check.